Several touch-controller protocol files put loop bodies, and sometimes whole function bodies, on the same line as the loop or function header. This doesn't match the project's usual layout. It makes these lines harder to scan, to set breakpoints on and to diff. The code should be reformatted to the standard style without any change in behaviour.

In this file, `Checksum`, `Complete` and the anonymous-namespace `WireFrame` each have a single-statement loop body crammed onto the `for` or `while` line. `Checksum` adds bytes starting from 0xAA. `Complete` skips bytes until it reaches `kLeadIn`. `WireFrame` copies at most 8 bytes of `msg.data` into `m.Bytes`. The logic is correct. The only problem is layout. Putting the statement on its own indented line makes each loop read and diff the same way as the rest of the code. Wrapping the bodies in braces would also work, but the surrounding code already uses unbraced single statements, so I'll keep that style.

This is not just one file. The header's one-line `RawX`/`RawY` inlines and the sibling protocol's `Complete`, `Unframe`, `WireFrame` and one-line `WireCheck` get the same treatment, so the style stays consistent. Nothing changes semantically, so no new test is needed. The existing framing and checksum tests should still pass untouched, and the build should produce identical behaviour.